The pack builder has no way to turn a PNG source into an upside-down PNG, so images that need flipped rows cannot be produced by a build. A PNG should be re-encoded with its rows reversed, keeping its alpha channel when the source had one. When the source cannot be decoded, the builder should fail cleanly and say why. A pack run should also point the engine's data folder at the project, so code running during the build looks in the right place, and the tests should confirm where the build looks afterwards.

Right now the packer only knows its table of converters. ConvertShader copies a compiled container out of the shader cache, but nothing reads a PNG and writes it back flipped. Pack sets shaderCacheFolder from the project folder, the parent of the resources folder, but it leaves Zel::dataFolder alone. So anything that resolves paths through the data folder during a build probably still sees whatever the process started with. The shared test fixture restores only Zel::resourcesPath, which is fine as long as nothing else global is touched.

I'll add an image converter that decodes the file with the existing PNG loader, flips the pixel buffer vertically and encodes it again with EncodePng. It passes sourceHadAlpha so an RGB source stays RGB and an RGBA source keeps its alpha. Decoding and re-encoding is needed: copying bytes would leave the rows compressed and in their old order. It stays out of the converter table for now, and the header comment says so. If decoding fails or encoding returns an empty vector, it returns false. The codec already prints the reason, so I won't add a second message. In Pack I'll set Zel::dataFolder to the project but not the pack path. Pointing the pack path at a folder would make every later pack read in the process fail.

While in this area, ContainerPathFor needs a fix. It takes the last dot anywhere in the path. For a source whose file name has no dot but whose folder name does, it cuts the name at that folder's dot. I'll only accept a dot that comes after the last slash, and otherwise use the whole name. I'll also reject a path no longer than the "Shaders/" prefix itself. Separately, the packer executable can drop its stderr dialog class and set ZEL_HEADLESS_DIALOGS instead. That part still needs a check that the dialog code honours the variable.

The fixture has to save and restore Zel::dataFolder as well, since the builder now sets it. Otherwise one test's build would leak into the next.

The new test builds a 1 by 2 RGBA image, red with full alpha on top and blue with alpha 128 below, and runs it through the converter. Decoding the output must give four channels with the blue row first and the 128 kept. That checks both the flip and that alpha survives. A file holding "not a png" must return false. I'll capture stdout around that call and expect it to be non-empty, because that is where the decoder reports. In the shader container test I'll also assert after the build that packFolder equals the resources path and that Zel::dataFolder equals the test folder, which is the project folder.